The helper that runs network work off the GUI thread and posts results back is named `Handback`. The name says little about what it is. It should be renamed throughout the settings UI to something that reads plainly as a background job, so the sweep, lookup and MAC-learning code is easier to follow. Behaviour must not change.

Today this header forward-declares `Handback` and holds it as a list of shared pointers for host lookups (`m_lookups`) and as a single shared pointer for the sweep (`m_sweep`). The Finder code starts these with `Handback::start`, posts results back through `post`, stops them with `cut`, and passes `&handback.cancel` into `sweepLinks`. The settings dialog uses it the same way for `m_learning`. The type is a cancellable background task, so I am naming it `BackgroundJob` and calling the lambda parameter `job`. I am not adding aliases, because that would keep the old name alive.

The type has to be renamed everywhere at once. That means the class definition itself, which probably lives in a header under ui/settings and needs the file renamed to match. It also means every include, forward declaration and container type in Finder and Settings. The generation checks and the `asking = &job` identity test stay as they are. The only test is that the build succeeds, and that sweeps, stops and MAC learning still behave the same, with stale results still dropped.